When two runs of the checker work on the same file at once, or another program rewrites a file while it is being checked, nothing stops them: each run may write the mended copy or the backup over the other's, and a file that changes under the scan gives a report about neither version. Files being checked should be guarded so that concurrent checks of one file do not collide. The run should also notice when a file changed while it was read. This matters most where a shared folder is processed by several jobs.

Today the disk layer can examine a path, giving its kind, identity, permission bits, owner and group. It can open a file for reading sequentially and write an output file. There is no way to lock a file, to learn its size or last write time from PathFacts, or to go back to an earlier place in an input. The scan therefore cannot claim a file, and it cannot tell that the file changed between examining it and finishing the read.

I add Size and ModifiedTime to PathFacts so that a later examination can be compared with an earlier one. I add InputFile::Seek so that a file can be reread from a given offset instead of reopened. I add a FileLock class that opens the ordinary file (following links) and takes a shared or exclusive advisory lock without waiting. It reports Locked, Busy or Failed, so that a conflict with another holder is kept apart from a real error. It also keeps the device and inode of the file it locked, which lets the caller confirm that the name still points to that file.

I use an advisory lock rather than a lock file beside the input, because a lock file would be left behind after a crash. The lock has to stay with the file through a rename and must never block a read. On POSIX that is flock; on Windows I lock a byte range far beyond any file's end. Windows also refuses to rename over a file this process holds open, so kOpenFilesCanBeReplaced lets callers, probably the in-place conversion, choose another order of steps there.

The test disk needs matching Lock and Seek calls and a way to answer Busy, and tests should check Busy against Failed, the stored identity, and a file that changes during the read.